A model can give the fit engine optional members, but nothing holds them to account. If such a member's name is misspelt, or a model defines one without saying it means to, the model still builds and the fit quietly runs without the behaviour the author meant. A model must now state which optional members it provides. A mismatch should stop the fit from compiling, not fall through silently at run time.

The engine probably finds optional members only by whether they happen to exist, through a requires-check. A model that writes guard_cluster instead of guard_clusters still satisfies EngineModel, and the cluster guard never runs. I could add more presence checks, but presence alone cannot tell "left out on purpose" from "misspelt". So I want each model to say what it provides in a static constexpr kHooks of designated-initialiser flags, such as .cluster_guard = true. The concept then makes each declared flag require its member, and each such member require its flag. A model with no hooks leaves kHooks out or keeps every flag false.

The tests in this file should fix both directions at compile time, using HalvingModel as the base, which already satisfies EngineModel. MisspeltHook declares cluster_guard but defines guard_cluster, and must fail. UndeclaredHook defines guard_clusters without declaring it, and must also fail. Every existing model that has hooks now needs a kHooks declaration; that still needs a check across the fits.